When `complete` refuses to write because the details file belongs to another logbook, the refusal message risks ending with a doubled full stop, since the reason it carries may already end with one. Refusals should always end with exactly one full stop and never print "..".

Today `refused` prints "Refuse : " and then the reason. It adds ".\n" unless the reason contains a newline, in which case it adds only "\n". That rule assumes every single-line reason lacks its own full stop. A reason such as the details-file warning, which ends with a sentence like "Renommez-le avec son journal…", probably already ends with one, so it would come out doubled. I could strip the trailing dot at each call site, but the wording is shared with the `verifie` report, which prints it as is. Widening the check in `refused` is simpler. A reason counts as ended if it contains a newline or if it `ends_with('.')`. The stray blank line in `correct_qso` can go while I am there.

The test should run `complete` against a logbook whose details belong to another journal. It should check that the exit status is `kExitAnswer`, that err mentions "Renommez-le avec son journal", and that the details file is unchanged byte for byte. An exact match on err would pin down the single full stop.